Settings that belong together are saved one key at a time. Saving the notice choice writes its checked flag and its date as two separate file writes, and saving the system parameters writes the big-order threshold and the page-turn setting the same way. If the second write is refused or fails, the file keeps half of the change. For the system parameters, the new values are also put into use before it is known whether they reached the file. Related settings should be saved as a whole: either all of them reach the file or none do, and the user is told when the save fails.

Today `WritePrivateProfileString` runs one complete cycle for each key. It rejects a null section or path and any line break in the section, key or value. Then, under a static mutex, it reads the file into lines, applies the one change and writes the lines back. Every branch but one ends in `WriteLines`, including deleting a section that is not there; deleting a key from a missing section returns TRUE without writing. So a caller with two related keys gets two reads and two rewrites. A failure between them leaves the file inconsistent, and nothing can roll back the first write.

I want one entry point in `platform` that takes a list of section/key/value changes for one file. It checks every change before touching anything: a null section or a line break in any field refuses the whole batch, and the file stays as it was. Then, under the same mutex, it reads once, applies each change to the lines in memory and writes once. To get there I move the per-change logic out of `WritePrivateProfileString` into a helper that only edits the vector and no longer writes. `WritePrivateProfileString` becomes a one-element call to the batch function, so its checks and behaviour stay the same for existing callers. I prefer this to having callers snapshot and restore the file, or take a lock of their own: the read-modify-write already lives here, and the header can promise "all or none" in one place. Whether the rewrite is atomic depends on `WriteLines`, which probably writes through a temporary file; I still need to confirm that.

I also compare the lines with a copy taken before the changes and skip the rewrite when they are equal. Deleting a key or section that does not exist then returns TRUE without touching the file. A delete of a key followed by a delete of its section in the same batch should leave the file empty.

Two callers change. The notice-choice save sends CHECKED and CHECKDATE together, and the sys-param save sends both VALUE entries together. On failure, both report through `settings::ReportNotSaved` and return false. `SaveSysParams` calls `SetSysParam` only after the file is written, so the cached values never run ahead of the disk. The test should start each case from "[A] x=1". Writing two sections should land both. A batch whose second value carries a line break plus "[C]" should return FALSE and leave the file byte-for-byte unchanged. Deleting a key and then its section should empty the file.